The file log output opens its target with truncation. Two processes that start in the same second therefore build the same file name and write into one file, and a file left by an earlier run is overwritten. A child forked after its parent has opened a log file keeps writing through the inherited descriptor into the parent's file. Each process needs a log file of its own, so that no process's lines end up in another's file and no existing file is clobbered. When no free name exists, the line is dropped and the existing file is left untouched.

Today `openNextFile` expands the pattern once, opens an `std::ofstream` with out, trunc and binary, and keeps it in the `LogFile` slot. Nothing checks whether the name already exists. Two processes started in the same second with the same clock and pattern get the same path, and each truncates the other's work. A leftover file from an earlier run is silently overwritten. The reuse branch is similar: it closes the slot, removes its path and reopens with truncation.

The cause is that opening means "create or truncate" instead of "create only if new". I want an exclusive create, so I replace the stream with `port::NewFile` and have `createNamed` loop. It expands the pattern with the current `m_sequence`, tries `create`, and on a Busy error tries the next name. Any other error gives up. I cap the loop at `MAX_NAME_TRIES`. If a pattern has no sequence placeholder, the expanded path comes back identical to the one just found taken, and I stop there instead of spinning. That line is then lost and the existing file is left alone. A pre-check with `exists` followed by an open would be the obvious alternative, but it leaves a window between check and open where two processes can still collide. Only an atomic create closes that window.

Forking is the second half. After a fork the child holds the parent's descriptor and would append into the parent's file. I record the owning process in `m_owner`. In `write`, under the mutex, I compare it with `port::currentProcessId()`. On a mismatch `forgetInheritedFiles` closes the child's copies of the descriptors, which does not affect the parent's open file. It also clears `m_files`, sets `m_current` to -1 and resets `m_reuse`. The list has to go too: otherwise the reuse rule could later delete a file the parent is still writing. The child's first line then creates a fresh file through the normal path.

The reuse branch needs care. If `createNamed` failed for a slot, its path is cleared. So I only remove a slot's file when the path is non-empty, and a name this output found taken is never deleted. Once the tests pass, I still need to check that `currentFilePath` reports empty when no file is open, and that the rest of `write` now goes through `file` and not `stream`. The header drops `<fstream>` and includes `port/NewFile.h`. Its comment gains a paragraph on the create-new rule.

Tests should pin down three things. First, with a fixed clock and a pre-existing `9-3-2007--853--0.log`, four forked processes writing 200 lines each leave the old file unchanged. They produce exactly the names ending 1 through 4, each holding one process's lines in order. Second, a parent writes, forks a child that writes, and writes again. With pattern `f%g`, that gives `f0` holding both parent lines and `f1` holding only the child's. Third, a fixed pattern whose file already exists makes `write` not throw, leaves `currentFilePath` empty, and leaves the file intact. The fork tests use `rerunAloneUnlessSingleThreaded` so forking happens in a single-threaded process. A small helper starts the children through `port::startChildProcess` and expects each to exit with 0.